Plain-text mails whose body is really a whole markup document, such as an XML lead record or an HTML page sent as text, are today treated like old markup cut out of an earlier message. They get the same verdict as a plain mail with stray markup behind it. A body that opens on a document's first line should instead be accepted as a document sent as text. Markup found partway through a body should still be flagged.

The table already pins down that a plain-text body opening with markup, as in MarkupBehindPlainText, gets a false verdict, while an HTML-kind mail with the same kind of lines gets true. That rule catches leftover bytes from an older page. It also catches a legitimate document sent as plain text, because those lines are all markup too. The way to tell them apart is where the markup starts. Old bytes are cut out at any point of a document and seldom at its first line. So a body whose first line opens a document ("<?xml", "<!DOCTYPE", "<html", in any letter case, with or without leading blanks) should be taken as sent text. I am adding a helper, OpensADocument, for this rather than loosening the markup-line test itself, which would also let real cut-out tails through.

The rows I add mix line-end kinds on purpose. One is a CrLf-plain mail with bare LF lines holding an ADF record, and another is an LF-plain mail carrying a DOCTYPE page with CRLF lines. Both should pass. The counter-case starts on an indented "<prospect>" line with "<?xml" only on the next line. It must stay false, which shows that only the first line counts. The detector code still needs wiring to consult the helper on the first body line. Rows for upper-case and blank-led openers would also be worth having.